Parsing a crontab expression costs far more than it should. Every parse gathers each field's items into growable lists and sets, then builds every field on the heap and hands the crontab shared pointers, and the grammar re-reads the same leading value several times before it picks a form. Parsing should keep per-field work free of heap allocation, and the crontab should hold its fields as plain values. It should also record whether any `R` item drew a random value. Accepted input, the resulting schedules and the exact error text and error order must stay as they are today.

Today each collector in the parser keeps three vectors, one each for every, range and start/step records, plus a std::set of `L-k` offsets. After all seven tokens parse, Build makes a shared_ptr field per collector and Fill replays the records in the fixed order every, range, start/step, and then Compile runs. A suffix (`L`, `W`, `#n`) finds its owner through lastAdded_ and the back of the matching vector. Every parse therefore allocates several times per field, for vectors, sets and shared_ptrs. The value grammar is also an ordered choice of four alternatives, so for a bare value the first number is read up to four times, and name lookup in month and weekday fields scans the whole table.

My plan is to stream records straight into a field as they are recognised. The fields live by value in a struct inside Grammars, and each collector keeps a pointer to its field plus three function pointers made in a templated constructor. That keeps the collector a single non-template base, which the month parser still derives from. The catch is suffixes: they arrive after their record, so only one record waits as pending. The next record, or the end of the token, calls Flush and hands it over. The Parse loop has to flush each collector once its token is consumed. I must make sure the fields are declared before the collectors, so the addresses I capture belong to objects that are already built. Clear resets the fields by assignment, which keeps the addresses the same.

Streaming breaks the old guarantee that records arrive grouped by kind, and the error text depends on which bad record comes first. The fields therefore have to apply good records at once, remember a bad one, and report it in Compile in the every, range, start/step order whatever order they arrived in. That work belongs in the field classes and their header comment. CCronTab's constructor changes to take fields by value plus a flag saying whether any collector drew a random value. The day-of-month field gets AddLastDayOffset in place of a set setter. Test code that built fields with make_shared has to build plain values.

The grammar collapses the alternatives into one form: a value, then an optional range end, then an optional step. The wildcard form likewise takes an optional step. This gives the same results as the ordered choice. Input such as `5-` or `5-3/` backtracks the optional part exactly as the fallback alternatives did, leaving the same trailing text unconsumed. A missing step still defaults to 1 for `*` and ranges and to 0 for `R` and start values.

Last-day offsets become a 64-bit mask. An offset of 64 or more can never name a day, so dropping it changes nothing, since matching already skips offsets not below the month length. Compile walks the mask with countr_zero, which feeds offsets to the field in ascending order as the set did. For names, I stable-sort the table by first letter and store a begin and end index per byte. A lookup then checks only that bucket and compares from the second character onward. It returns nothing on empty input. The stable sort keeps the first entry winning among equal lengths, as before. The uint8_t indices are fine for tables of this size.

Tests should pin down several things. The error text for a field holding several bad records of different kinds must match the every, range, start/step order. Suffixes must attach to the record just before them, across commas. A leading suffix must still fail. Boundary forms like `*/`, `5-` and `5-3/` must still be rejected. Month and weekday lookup must still prefer the longest name in mixed case. Large `L-k` offsets must behave as before, and the random flag should be set only when an `R` item appears.